Several source files in the page-making and kiosk code no longer match the project's automatic formatter style. Some switch cases sit on one line, calls that take several lambdas are packed differently from file to file, and some lines run past the column limit. As a result, running the formatter on any of these files produces unrelated whitespace noise, which buries real edits in review. Bring these files in line with what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

In this file, `PageMaker::encodeAttribute` puts each case label and its statement on one line, for example the case for `"` that appends `&quot;` and breaks. `PageMaker::encode` and `PageBuilder::copyPara` call `withErrorPath` with the module, a label lambda and a body lambda. The body lambda is indented under the opening parenthesis, or hung off the end of the argument list. `PageBuilder::insertBreak` keeps its whole `withErrorPath` call on one line that runs past the column limit. The code is correct. It just differs from what the formatter emits, so every later touch of these functions pulls in layout churn.

The aim is formatting only, so I let the formatter's layout decide every choice rather than restyle by hand. For the switch, each label goes on its own line with its append and `break` beneath it. For `withErrorPath` calls that take two lambdas, the formatter breaks after the open parenthesis. The module and label lambda share the first continuation line, and the body lambda starts on the next one at a single indentation step. This stops the body from drifting far right when the label lambda is long. Where only one lambda is passed and it is short, as in `insertBreak`, it simply wraps onto a continuation line aligned with the first argument. I could hand-tune a layout I like better, but then the next formatter run would undo it, which is the problem I'm trying to remove.

I have to be careful that nothing semantic moves. In `encodeAttribute` the `default` branch still appends the character with no `break`, and as the last label that is harmless, so I leave it as is. In `encode`, the early return when neither bracket is found, the reserve, the loop that copies runs between brackets and the final tail append all keep the same logic and order. The comment about copying runs moves with its block. The `open` variable stays as it is. This is not the pass to tidy it, because any real edit here would defeat the point of a format-only change.

The same drift exists elsewhere, so the other affected files get the same treatment in the same pass. That covers `makeOne` and `makeOnePage`, the `pageRefToURL` forwarding call, `openKioskSystem`, the navigation-button helpers, the picture-copy name building, and short functions like `openLabel` that the formatter collapses onto one line. It also covers the empty constructor body in `MessagesTo` that becomes `{}`. Doing them together means one sweep instead of piecemeal noise. I should run the formatter over the whole source tree rather than only the files I happen to know about. Files not listed here probably need the same sweep.

Since lambdas here capture by reference and some capture an init-expression, as in the `inOrder` progress text, I check that reflowing them only moves whitespace. The captured `text` expression must still be built the same way and passed the same way. Long string concatenations that get rewrapped must keep their operands in the same order.

For verification, the existing tests for page encoding, paragraph copying, navigation and kiosk opening should pass unchanged. A useful guard is to check that running the formatter over the tree leaves every file untouched, which pins this state down and catches future drift. A direct check on `encode` and `encodeAttribute` is also worth having. It confirms that text with and without angle brackets, quotes and ampersands still maps to exactly the same output.